Importing favorites from a file whose item table has broken item identifiers or names that cannot be compared should be refused with one clear message. Today the favorites import test does not check this. That means the grid can stay silently empty and nothing catches it.

The favorites import test runs a fixed const array of cases. Each case is a file that is not an item database, paired with the start of the message the user should see: notes, empty, endless and shifted. No case covers an item table whose rows cannot be told apart by their identifiers or compared by name. The other import, editor and merge tests now take these cases from itemfixture::ItemTableBreaks(), which gives an sql change and the problem text for each break. Favorites import should be held to the same message.

I turn the const array into a std::vector so that I can append to it. For each break I build a fresh file with MakeItems(path, 30) and run the break's sql on it. The file name comes from cases.size(), so every file is distinct. I expect "This is not a valid Tovric item database: " followed by the problem and a period. The existing loop then checks that the message appears once and that nothing is imported.